The benchmarks time clicks on the main window and the first show of the information window, but nothing times changing the window's size. That covers zooming in and out with Ctrl+Plus and Ctrl+Minus, going back with Ctrl+0, and entering and leaving full screen with F11 and Escape. These are what a teacher does in front of a projector, and a slow relayout there is very visible. I want each of these changes timed until the window has been laid out again and every card has repainted at its new size. The benchmark should still run on the offscreen platform, with no display.

The benchmark program runs the real main window on Qt's offscreen platform. It sets QT_QPA_PLATFORM to plain "offscreen" and installs a message handler that drops only the "does not support raise()" notice. BM_FensterKlick and BM_InfofensterZeigen use manual time, from the action until bisZurRuhe reports that painting has settled, and a Malzaehler records which widgets painted. There is no case for the window's zoom steps or full screen, even though the window exposes its ui::Vergroesserung through groesse(), with stufeWechseln, vollbildSetzen, stufe() and vollbild().

I'll add a benchmark with one argument per kind of change. Each kind has a fixed before-and-after plan: 100 to 125 going up, 125 to 100 going down, 150 to 200 going up, 200 back to 100 through stufeWechseln(0), and full screen on and off at 100. I'm not simulating the key presses. Instead I call the same Vergroesserung methods the shortcuts trigger. That keeps the measurement on layout and painting rather than on shortcut dispatch, and it's why the comment speaks of "the key's action". Each iteration first brings the window to its starting state and lets it come to rest, then clears the paint counter. Only the change itself and the wait until rest are timed. Reaching a step relies on a helper that leaves full screen, returns to the design size, and then steps up until the wanted step is reached or a step stops changing the value. That loop guard matters, because the zoom probably refuses steps that don't fit on the screen, and without it the helper would spin forever.

The screen size is the real obstacle. The offscreen platform's default screen is 800x600, which is too small for the window at 200 %, so the 150-to-200 plan could never start or finish. The platform accepts a JSON config file, so main writes one into a QTemporaryDir describing a single 1920x1080 screen at 96 dpi and dpr 1, a common projector size. It then passes the path as "offscreen:configfile=…". The directory has to live for the whole of main, since the platform reads the file when the application starts. If writing the file fails, main returns 1 rather than running on the wrong screen. Zooming also makes the offscreen platform complain that it can't do propagateSizeHints(), once per zoom. I'll widen the filter to drop that notice too, and update its comment, while still passing everything else through.

As for edge cases, the new screen could in principle still be too small for a step. So after settling into the starting state I'll check stufe() and vollbild() against the plan and call SkipWithError with a clear message, instead of timing something else. After the change I'll check the resulting state the same way, so a zoom that silently didn't happen can't produce a fast, meaningless number.

The check that pins down correctness is that every card from 1 to Kartenzahl painted at least once after the change. That ensures no card is left showing its old position or size, and that bisZurRuhe didn't return early. The first switch on a fresh window is probably much slower than later ones, and a mean hides that. So I'll also report the slowest single iteration as langsamste_ms, plus the window's final width and height. Those two let a reader confirm the size that was actually measured.

The file's opening comment needs to mention window size changes. The benchmark should use bench::mitSpanne, a dense range over all six kinds, manual time and milliseconds, like the information-window benchmark. The screenshot tool gains full-screen modes separately. I should confirm the benchmark doesn't depend on those, and that the larger screen doesn't shift the existing click benchmarks in a way that needs a note.